When the host changes a parameter that a MIDI controller is assigned to, the controller's forwarding parameter is reset to "no value yet". That reset is currently sent back to the host as an edit, from inside the host's own setParamNormalized call. Removing an assignment does the same. The host should not be told about these resets. Its own change must not echo back as an edit on another parameter. The reset should still take effect inside the controller and reach anything listening there, and aftertouch and pitch-bend slots must still leave unrelated parameters alone.

Right now there are two places that reset a forwarding parameter. In setParamNormalized, the slot from GetCcAssignedToParam is checked against zero and kNumMidiCcForwarders. When it is in range, SetParamValue is called with ChangeSources::kController on kFirstMidiCcHelper plus the slot, with a value of -1. AssignMidiCc does the same thing when an assignment is removed, but it only checks the upper bound, since -1 has already returned earlier. SetParamValue sends the change through to the component handler. The existing test shows this: after a host change it expects exactly one edit, on kCc74Helper, with the value -1.

That edit is the problem. The host is in the middle of setting one parameter, and the controller answers with an edit on a different one. To the host that looks like the user moving the helper. The reset is bookkeeping inside the controller: the forwarder forgets its last value so the next controller message is taken fresh. The host gains nothing from hearing about it. Listeners inside the controller do need the change, though, and they need to see it with source kController.

I'll pull both call sites into one protected helper, ResetForwardingParameter(slot). It holds the full bounds check and the reason for it: only 0..127 have a forwarder, and 159 + 128 and 159 + 129 would land on kAllSoundsOff and kAllNotesOff. The helper looks up the VstParam with GetVstParam, does nothing if that returns null, and calls SetValue(-1, kController) on the parameter directly. It skips SetParamValue, so no performEdit goes to the handler. The rest of setParamNormalized stays as it is: the base class call and the preset-modified flag, which the test still checks. The removal path still clears the slot and raises kMidiAssignmentChanged after the reset. The header comment should say plainly that the host is not told.

The tests have to change. The first test should set the helper to 0.6 with kStateRestore beforehand, so the reset is a real change. Then it attaches a Recorder to kCc74Helper and checks four things: exactly one call, with source kController; getParamNormalized of the helper reads 0.0, which is where -1 ends up once clamped to the normalized range; the handler records no edits at all; and the frequency ends at 0.4. It then sets the helper back to 0.6, removes the assignment, and expects the same reset with still no edits.

The aftertouch and pitch-bend test now checks handler edits for the two note-off ids. Once resets stop producing edits, that check would pass whatever happened, so it would prove nothing. It should listen on kAllSoundsOff and kAllNotesOff instead, and expect no calls after the host changes and the removal of slot 128. Both tests should detach their recorders before they finish.